Several page test files each declare their own profile-saver fake, and two of them use the same name, RecordingSaver, with different recording formats. The common "<device> <family number>" recorder should live in the shared test support so tests reuse it without duplicate or clashing definitions.

The DPI colour page test declares a RecordingSaver in its anonymous namespace that records each save as the device kind name plus the numeric family. I want that class in the shared testing header next to FakeDevices, in trx::pages::testing, so other page tests can use it. That header then needs settings/settings_host.h, probably for IProfileSaver. The performance page test has a different class under the same name. It records only the family, as "led", "config" or "pro", and ignores the device kind. If it keeps the name, it will likely clash or shadow the shared one once both are visible in that namespace.

I rename the performance page's saver to FileKindSaver, which describes what it records, and keep its behaviour. Its assertions compare against those strings, so changing its format would mean rewriting them for no gain. The member type changes with it. Every existing expected save string should still match after the move, and the DPI colour test should now use the shared class.